Profile values can only be exported and imported as .reg files, which are hard to read, diff or edit by hand. Drawing standards already have a plain "NAME value" text form, and dump prints something close to it, but dump's output cannot be fed back: entries with no value and policy-locked notes are not comments. I want an export of the profile as plain text with values written the way `sysvars set` takes them and angles in degrees. Import should accept that text, or a saved dump, as readily as a .reg file, with the same range, read-only and policy checks.

Today importCommand passes the file's bytes straight to readRegFile. All of its checking sits inside the reader.value callback: finding the registry variable, skipping policy-locked ones, spelling suggestions for unknown names, the size limit, range and 16-bit fit, and the read-only rule. The read-only rule lets a value through when it equals what the profile already holds, and it decides that by comparing registry type and raw bytes, or by isDefault when nothing is stored. A text line has no bytes until the store writes it, so that comparison cannot serve a text import.

So I am splitting the callback's checks into closures that both forms can call. profileVariable resolves a name and records why a line is rejected. acceptable applies the range rule and the read-only rule. addOp makes a later entry for a name replace an earlier one, and tooLarge gives the size message. For the read-only rule I compare values rather than bytes: I decode what the profile holds, or take variable.defaultValue when nothing is stored, and test it with sameValue against the incoming value. This works the same for either form. If the stored value cannot be decoded, the line is refused unless --force is given. I could have encoded text values to bytes and kept the byte comparison, but then the importer would be choosing bytes that belong to the store.

The form of a file is decided by sysvars::looksLikeRegFile. Anything that is not a .reg file goes through sysvars::readTextSettings, the same line reader that readStandard now uses in place of its own loop. That way comments, blank lines and missing values are treated identically in both places. readStandard used to refuse an empty value itself; that check goes, so the shared reader probably has to report it, and I need to confirm that, because the import path indexes text[0]. A value that starts with a quote must unquote as exactly one quoted text. Otherwise it is handed to parseValue with the variable's result type. Text ops get checkBytes set to false, so the byte comparison after the write skips them, while the profile is still read back as before.

A dump lists every store, but the profile keeps only registry variables. In the text form, session and drawing names are therefore counted and reported once as a summary line, and in JSON as otherStoresSkipped. The per-line problem that such a name gets in a .reg file would bury a real error. The dump output itself has to become valid input: the no-value case becomes a "# " comment, and "(locked by policy)" becomes "  # locked by policy". That relies on the reader treating a trailing "#" as a comment, which is another thing to check.

For export I am moving the value selection (all, changed, everything but the host's version) into exportedValues, so that the .reg export and the new text export share it. The text export writes a header comment and then each value through listingText with DegreesForStandards active. Stored bytes that decode to no value of the variable are written as a comment, since only the .reg form can carry them. A drawing host still goes to exportDrawingStandard.

Tests should check that the text export of a profile imports back with no changes, including read-only variables whose values are unchanged. They should check that a saved dump imports back and that skipped other-store lines show up in the count. They should also cover a badly quoted value, an out-of-range number, a repeated name where the last line wins, a locked variable being skipped, and a drawing standard still reading as it did before.